"Split in scenes" on a QuickTime or Matroska file should write each scene in that file's own container, not as an AVI. Each scene must hold the source scene's frames byte for byte, keep the picture's shape, and carry sound as long as its picture wherever the source had sound. The rule for which sound streams count as acceptable 16-bit PCM must be the same for every container the scenes can be written in.

Today the rule for acceptable sound lives only inside the AVI muxer as a private helper, pcm16. It requires an audio major type with a WaveFormatEx format block. The block must parse through avi::readWaveFormat as PCM with 16 bits per sample, at least one channel, a nonzero sample rate, and a blockAlign equal to channels times two. The muxer uses it in acceptInputType, together with the kMaxAudioStreams limit, and again in startStreaming to read rate, channels and blockAlign. Writing scenes in QuickTime or Matroska means other muxers have to accept the same sound. Copying the helper would let the rules drift apart, so I am moving it into the media type module as a public pcm16Format next to makeAudioType.

The moved version parses with parseWaveFormatEx and returns WaveFormatEx. The checks stay identical, including the channel count and the blockAlign relation, so AVI acceptance does not change. The AVI muxer then calls the shared function in both places and loses its local kSoundBits constant. In startStreaming it still stores the result as an avi::WaveFormat. I need to confirm that this type matches, or converts from, WaveFormatEx. The test should split each source into an AVI as the reference, then split its QuickTime and Matroska copies. It should check that no AVI scene appears, that the frames match per scene, that the frame count and aspect are right, and that sound lasts as long as the picture.